TFormMain carries the startup state and the photo-archive browser state in its own members. Those should move out into their own pieces, so the main window stops being a catch-all. The window-manager test that opens the lookup window has to keep working against the reorganised form.

The window-manager test builds a TFormRicerca beside the main form and feeds it the lookup data and the archive worker by asking the form directly, through DatiRicerca() and Worker(). Those accessors are going away. The lookup data now belongs to the startup object, reached through Avvio(). The worker now belongs to the photo browser, reached through Browser(). So the test has to ask those owners instead. It also needs the headers for AvvioViewer and BrowserFoto, since it now uses their types through the form. I keep the change mechanical and don't add wrappers back onto TFormMain. Wrappers would only rebuild the catch-all this work is taking apart.

The test's meaning stays the same: the lookup window is still expected to end up centred after framing. Other tests move in the same way, to Browser()->Conta(), Righe() and Caricamento(). It's probably worth checking that Browser() is never null here, because the form is built before this call.